On a Wayland session the settings dialog still offers the Scroll/Num/Caps Lock LED options as if they worked. They cannot work, because an X display there (for example XWayland) reaches no real keyboard, and toggling a lock would only change what X programs type. The dialog should make this visible. It should also leave the stored LED settings untouched, since the same configuration may serve an X11 session.

At present `fillFromSettings` fills the interval and repeat fields and then sets the keyring notice label to `keyringNotice()`. Nothing tells the user that the LED checkboxes are useless when `lockLedsReachable()` is false. I'll factor the end of `fillFromSettings` into a new `showDesktopLimits()`. It disables `kScrollLockBox`, `kNumLockBox` and `kCapsLockBox` when LEDs are unreachable, gives each a tooltip from `ledsUnreachableText()`, and clears the tooltip otherwise. I disable the boxes rather than unchecking them, so their stored values survive for a later X11 session. The notice label reuses `kKeyringNotice` and joins `keyringNotice()` with `desktopLimitsNotice()`, using two spaces only when both are non-empty. I still need to check how those two helpers in desktop_limits come out when nothing is limited.

The disabled boxes only affect the UI. The app startup separately installs a no-op keyboard when LEDs are unreachable, so nothing flips lock states under XWayland. `lockLedsReachable()` now only checks `!onWayland()`, because without a display the X11 keyboard already does nothing. A test should pin down three things on a simulated Wayland session. The boxes are disabled with the tooltip set. Their checked state still matches the stored settings. The notice text concatenates correctly for each empty/non-empty combination.